Seeking in DSDIFF files takes a time in seconds, and each reader converts and clamps it in its own way, with floating-point rounding along the way. A seek also reports success even when the underlying medium fails to move. I want DSDIFF seeking, plain DSD and DST alike, to land on an exact position counted in byte frames, and to report failure honestly. It should behave consistently with the disc and DSF readers, so callers can rely on one position model.

Right now `sacd_dsdiff_t::seek(double seconds)` handles plain DSD by seeking to `data_offset_ + position_of(seconds)`. For DST it builds a target from the size-to-duration ratio, works out a DST frame as `seconds * frame_rate_` held by `count_within`, and uses `dst_frame_start` when that frame is found. Both paths return true no matter what `media_->seek` does. Time enters as a double, so every reader repeats its own clamp and rounding. The reader interface now fixes seeks as byte frames (one byte of every channel) and does the clamping once in the base `seek`. Each reader only supplies `byte_frames()` and a protected `seek_within`.

For plain DSD, `byte_frames` is `data_size_ / channels_`, and the seek is `data_offset_ + frame * channels_`. For DST, a byte frame maps to a DST frame through `samplerate_ / 8 / frame_rate_` bytes per channel per frame, so `byte_frames` is `frame_count_` times that. A seek divides by that figure and caps the result at the last frame, because the base clamp allows `frame == byte_frames()`. When `dst_frame_start` fails on a damaged file, I keep a proportional fallback over `get_size()`. The product there can exceed 64 bits, so I compute it in `__int128`. I guard against zero `channels_`, zero per-frame size and zero `frame_count_`. In both paths I return the medium's seek result.

Header declarations change to match, and callers probably convert seconds to byte frames before seeking. A test should check that plain DSD lands exactly on the computed byte, and that DST lands on the start of the frame holding the byte. It should also cover the end position, a failing medium returning false, and the proportional fallback.